The app is gaining a "where messages go" setting, and its settings screen has to know where the record route writes messages. Today the record writer keeps its own private copy of the folder name and the record file name, so other parts of the app would have to repeat those strings. Nothing would make the copies agree if one changed, and the screen could point at the wrong file. The record file's location should be defined once and shared by everything that reads or writes it.

Right now this file has two file-local constants in its anonymous namespace, folderName set to "TessimorMessages" and fileName set to "sent.jsonl". openRecordFolder joins dataHome() with folderName, and appendRecord opens fileName with openat under that folder. MessagesRoute already declares folderName as a string_view with the same value, so the folder name is stated twice already. The app now builds a route store that needs the full record path, made from the data home, the folder and the file name. The clean fix is to add recordFileName beside the existing folderName in MessagesRoute and drop the local pair here.

MessagesRoute's constants are string_view, so each use needs care. Joining a filesystem path with folderName should still work. openat needs a null-terminated pointer, and recordFileName.data() is one only because the constant comes from a string literal. I'll keep that in mind and leave a note in case someone later builds it another way. The open flags and the 0600 mode stay exactly as they are. A test should check that the route store's path and the file this writer appends to are the same file.